The cached-item path in DirectJoin::appendCached is hard to follow. It routes small and large values through one shared pointer, with a throwaway "spare" entry for the map case. For large values that are not yet cached it also hashes the key twice: once to look it up and again to insert. The per-cell separator in Write also picks between two string literals on every cell. I want this hot export path simpler and cheaper, with byte-identical CSV output.

Today appendCached takes one of two routes. If value is at least -1 and below smallLimit, it points `slot` into a lazily sized per-kind vector at index value + 1. Otherwise it calls find on cache_, returns early on a hit, and on a miss points `slot` at a local `spare`. The shared tail then fills `slot->item` from encodeWindows1252(cleanItem(kindText(...))). If the slot is the spare, it rebuilds the key and calls emplace. A miss therefore costs two hash operations, and the pointer comparison against `spare` makes the control flow obscure.

I plan to give each route its own block. The small-value branch works on a reference, fills it once, appends and returns. The map branch uses a single try_emplace on the same key expression and fills the value only when the entry is fresh. I put the computation of the item in a small lambda that captures kind and value, so both branches share it without a helper in the header. One edge to note: try_emplace inserts an empty string before the item is computed. If encoding throws, an empty entry stays behind and later calls append nothing. I should check whether encodeWindows1252 can throw. For the separator, I plan to append ';' only when i > 0 and then append '"'. It is worth confirming that line_'s type has a char append overload. Tests should check that output is unchanged for value -1, for smallLimit - 1, for smallLimit itself (the first map case), for negative values below -1, and for repeated large values (a cache hit). They should also confirm that the first column has no leading semicolon.